The benchmark assembler sources store to `$40`, a zero-page address. For such an address crasm picks the shorter direct form, but our assembler always emits extended. The two produce different code, so the benchmark cannot compare them like for like. The sources should assemble to identical bytes under both.

Two places use `staa $40`: the `kMapleAssembler` sample and the ten-instruction `kPattern` loop that `generateAssemblerLines` repeats. An address below 256 lets crasm use direct addressing, one byte shorter than extended. Our assembler never picks direct for a plain address. So every repetition of the pattern gives different instruction lengths and a different byte stream from the two tools. That probably also shifts the label offsets the branches depend on. I could teach our assembler to choose direct for low addresses, but that is a behavioural change to the product, not to the benchmark. The simpler fix is to keep every memory operand at 256 or above. I'll write `$0140`. The other operands look fine already: `$1234` is high, `#$12` and `#L@` are immediates, and `5,x` and `4,x` are indexed. I'll add a comment explaining the 256 floor so nobody reintroduces a zero-page operand.

A related change sets `job.flags` to 0 in the compile helper, so line numbers don't move where the machine code starts. With both changes, a test can assemble the generated lines with crasm and with our assembler and check that the bytes match.